The export progress window can only be stopped with Esc, since it has no close button in its title bar. Clicking with the mouse does nothing to stop a long export. Worse, the window that owns the export is disabled while the export runs. That seems to disable the progress window too, so even Esc may have no effect. Users need a visible way to cancel from the progress window. Both the mouse and Esc should hide the window and stop the export at its next step, even while the owner window is disabled.

Today TProgressForm::FormCreate builds a Qt::Dialog with stay-on-top, title and customize hints, so the frame has no close button. The dialog has a fixed size of ClientWidth by ClientHeight, and a vertical layout holds either the progress bar or the ExportPanel label. CreateProgress switches to PanelHeight when the count is unknown. Stopping relies on Esc or a close event hiding the window. After that, Step returns false at the next call. A mouse user has nothing to click. Also, a child dialog of a disabled owner is disabled with it, so key events never reach it during the export.

I'll give the window a Cancel push button. The label will say "Cancel", the name the header comment will give it. I'll connect the button's clicked signal straight to QWidget::close, so it goes through the same close path as Esc and the title bar and does not need a separate stop flag. I'll set autoDefault to false so Enter doesn't trigger it by surprise. The button sits beside the bar, which means the layout becomes a QHBoxLayout. Both fixed sizes must grow by the button width plus a small gap: the bar case and the panel case in CreateProgress. The button is vertically centred so it looks right at both heights.

For the disabled owner, I'll call setEnabled(true) in showProgress before showing. An explicit enable on a child overrides the inherited disabled state, so Esc and the button work while the owner stays disabled. I could instead stop disabling the owner, but that is the caller's choice, and the owner is probably disabled on purpose to block other input during the export. The new members need a forward declaration and a CancelButton field in the header, and the class comment there should mention Cancel.

The test should run both paths, Esc and CancelButton->click(), against a shown owner that is disabled before showProgress. It should check that Step(1) succeeds first, then that the form is hidden and Step(2) returns false. Without the re-enable, the Esc case should fail, and that is the regression worth pinning down.